The message-box layer (the `Dialogs` interface, `stopMessage`, `question`, `Answer`, `Icon`) sits in the platform layer. Domain code in profiles and execution calls it directly to ask and warn. Dialogs are a UI concern. They should belong to the UI layer, and the lower layers should report outcomes instead of showing boxes themselves.

In this file, `PlanDialog` takes a `platform::Dialogs&` and stores it. `Valider_Click` builds a `platform::stopMessage` when `profiles::applyPlan` returns an error, and shows that error's reason with the title "Attention". Elsewhere, `profiles::profileRun`, `rereadProfilesWhenChanged`, `addProfile` and `deleteProfile` receive a dialogs object and pop boxes from inside the profiles layer. That couples domain logic to message boxes and makes it hard to test without a fake dialog. The cleaner fix is to move the dialog types into `ui` and have the lower layers return results (for example a `Reread` value, or a `problem` field on the profile lookup) that the UI turns into messages. Renaming the namespace alone would not be enough.

For this dialog, the change is mechanical. The constructor, header and member take `ui::Dialogs&`, and the stop message becomes `ui::stopMessage` with the same text and title. Every caller that constructs `PlanDialog` needs checking so it passes the `ui` type. Tests should confirm that a failed plan still shows the stop message and returns before closing.